The batch conversion path (ConvertOneFile) and the single-movie conversion (ConvertMovie) each open the source movie, make small video time scales finer, hand over settings and the progress procedure, and export to a file. The two copies have already drifted in small ways, such as how settings errors stop the export. There should be one shared sequence so that both paths behave the same and a future fix lands in one place. What each caller sees from outside should not change.

Right now ConvertOneFile opens the Movie itself and maps fnfErr to noMovieFound. It fills lengthMs from the movie's duration and scales the video track found by FindTrack, when its time scale is below 600, by 100. Then it chains MovieExportSetSettings, MovieExportSetProgressProc and MovieExportToFile through a single err, asking for the missing decoder after noCodecErr. ConvertMovie in the engine repeats the open and the scaling, then does the same three export calls with early returns. I'm pulling that whole sequence into an engine function that takes the exporter, the source, an optional AtomContainer pointer, the progress proc and refcon, the destination, and optional out-pointers for missingDecoder and lengthMs. ConvertMovie already owns the component, so the helper belongs next to it. I'm not moving component opening into it, because the two callers get their exporter differently.

The edge cases are ordering and nullability. lengthMs must be set right after the movie opens, before any export call can fail, so the batch caller still gets a length on a partial failure. A null settings pointer has to skip MovieExportSetSettings, which matches the old IsNull check. missingDecoder is only written after noCodecErr. ConvertOneFile keeps its own rule of deleting the output unless the result is noErr or noSoundTrackInMovieErr. The header needs the atoms and components includes. Tests should pin down noMovieFound for a missing source, lengthMs on failure, the track scaling below 600, and the missing-decoder report.